On a Linux desktop, a task bar or window manager does not show the launcher as "Tarvik". The main window's icon title and its window class are not set to the application name. Windows should carry the class "Tarvik", the main window's icon title should be "Tarvik", and the full title should stay "Tarvik Launcher v.0.5". That way the launcher is grouped and labelled properly, and a scripted test under Xvfb can confirm all three values.

The main window is built as an Fl_Double_Window with the title "Tarvik Launcher v.0.5". Nothing sets an icon label or an X class, so the window manager gets whatever FLTK falls back to. I'll add a single constant, kApplicationTitle = "Tarvik", on MainForm. Build sets it as the main window's iconlabel. main calls Fl_Window::default_xclass with it before the form is constructed, so every window created afterwards, modal forms included, gets the same class. That is simpler than setting xclass on each window, and nobody can forget a form later.

To pin this down, the script-driven FormDriver gets a "properties" step. Setting a property in code proves little, so the step reads the values back from the X server through fl_xid and fl_display. It uses XFetchName, XGetIconName and XGetClassHint, because those return what a task bar actually sees. Each call may fail or return null, so each string defaults to empty, and every returned buffer is released with XFree. The step prints a single line to stderr. The Xvfb test runs "properties" right after "wait login", so the window is mapped. It then checks the output for the exact title, icon title and class text. The step's usage comment also needs a line.